The fuzz script's check-box and list edits do not match the editor's controls. Check boxes are picked from a private list of raw fields, and the timers, header lists and CW message choice each have their own op, numbered in their own way. The fuzzer and its typical-session seed should drive check boxes and drop-downs the way the editor's handlers do, so the checks cover the real edit paths.

Right now the seed script in typicalSession uses Op::Option with an index into the fuzzer's kOptions table of raw Fields. It uses Op::Timer for the time-out and drop-out drop-downs, Op::HeaderList for CW speed and re-key, and Op::CwSelect for the CW ID message. These ops go around the handler-level edits: check boxes end up as a writeField of a bit. The realistic image builder is moving to setCheckBox and chooseDropDownItem, which return an outcome. So I am merging the ops into one CheckBox op (box, checked) and one DropDown op (list, item). The fuzzer then picks boxes from checkBoxBits() and drop-downs from one table, and it asserts the EditOutcome. Priority stays its own op.

The seed has to be re-encoded in the new form. The check boxes become indices into the box list: 6 for RX Control Code, 2 for CW ID Enable, 1 for the transmit Invert DPL. Each drop-down item byte carries a +2 bias, which I write out as 8 + 2, 25 + 2 and so on so the intended item stays readable. I still need to confirm that bias against how the fuzzer decodes the item byte. The list indices also have to follow DropDown's order: 0 is CW message, 1 the wireline timer, 4 drop-out, 5 CW speed, 7 re-key. Tests should pin down that a done check-box edit reads back, is modified, and does not request a redisplay. They should also check that a drop-down only touches its own bits, remembering that the CW speed word also owns the next byte.